When the main process is restarted within the same boot (the simulator now starts it again after it ends), its worker processes outlive it, and the touch worker exits because its device node already exists. Workers should end along with their parent, and the touch worker should start cleanly on a second start.

The Platform struct currently offers no way to check or remove a path, to set a parent-death signal, or to learn its own or its parent's pid. So the touch worker calls mknod on "/tmp/touch" unconditionally and exits when a node from an earlier start is already there. The net and touch workers are forked with nothing tying their life to the main process.

I am adding stat, unlink, prctl, getpid and getppid to Platform, and the board table fills them with thin wrappers. prctl is variadic, but the options used here take one argument, so a fixed (int, unsigned long) signature is enough and stays easy to fake in the simulator. The worker records getpid before the fork. The new tie function probably compares getppid with that pid so that a parent which has already died is caught. The simulator platform has to fill the same five entries, which still needs a look. Tests should pin down two things. A character device with the right rdev is reused. Anything else by that name is unlinked and then made again.